The link-event handling uses bare numbers throughout. Link 3 means TRADE and 4 means QUERY. State 1 means connected, -1 lost and reconnecting, 2 forced out, and -2 no trading account. These numbers appear in the main-window rule that builds the status-bar and notice text, in both feed workers, and in the session setup. Because nothing ties them together, a reader has to guess what each one means, and a typo in any one place would desynchronise the link state from what the UI reports. Every place should name the same shared meanings, and behaviour should stay the same.

Today linkEventView branches on link == 3 and link == 4. Inside each branch it sets the pane and switches on state, with case 1, -1, 2 and -2 for trade and case 1, -1 and 2 for query, to choose the pane text, the notice and whether the account line shows or the account lists are cleared. The workers produce these same values. TradeFeedWorker::report, runCycle and handle use them, QueryFeedWorker's runCycle and handle use them, and ClientSession sets the initial tradeState and queryState with them. Apart from a comment on -2 in the ClientSession constructor, the only record of what they mean is a comment above AccountState.

I plan to define the states as an int-backed enum and the two link numbers as constexpr ints, next to AccountState in the net layer, where the producers already live. This file then needs an include of AccountState.h. I prefer that to a local copy of the constants in the UI rules, which would just be a second place to drift. I keep the enum unscoped and int-based because the values travel through the message's lParam as plain ints and are stored in std::atomic<int>. That way case labels and comparisons against those ints keep working without casts.

Every value keeps its number, so the default branch still catches anything unexpected. The query branch still has no no-account case, and I am not adding one. The links_->find("3", "TRADE") and find("4", "QUERY") calls use string keys in a different sense, so I leave them alone. A test should pin down that linkEventView gives the same pane, text, notice and flags for each link and state pair as before. That includes the unknown-state default, and the trade-connected case both with and without queryConnected.